When a user clears the capture shortcut and the onboarding window opens again, it shows the default capture keys instead of no shortcut. Onboarding should reflect the user's choice to have no shortcut, so that a deliberately cleared binding does not look reassigned.

Today `showOnboardingWindow` passes `shortcuts.getShortcut(app::kCaptureShortcut).value_or(app::kDefaultCaptureKeys)` to `OnboardingView::setHotKey`. A cleared shortcut probably makes `getShortcut` return nothing. The `value_or` fallback then turns that into the default keys, so the view shows a binding the user removed. The fallback is there to cover a never-set shortcut. Start-up probably stores the default before onboarding runs, so the fallback is only really hit in the cleared case, which is the case that is wrong.

I'll ask `KeyboardShortcuts` whether the shortcut is cleared and pass an empty `QKeySequence` in that case. Otherwise I keep the existing lookup with its fallback. This keeps a first run or an unset value safe. I'm not dropping `value_or` entirely because I can't be sure start-up always stores the default. `isCleared` needs a look: it must exist and must tell an explicit clear apart from an absent value. `status` is passed through unchanged. A test should pin down that a cleared shortcut gives an empty sequence, and that a stored or missing one still shows the stored or default keys.